The get-back-password test counts on the code request's reply being delayed by a fixed 0.3 seconds so that a second tap lands while the first request is still pending. This is timing-dependent and can flake on a slow or busy machine. The test should keep the request in flight until it has tapped again, however long the tap takes.

Right now the test registers get_code_by_name with Reply::ok().withDelay(0.3). It pumps until one request has gone out, checks isCodeRequestPending, then taps the code button again and expects the count to stay at 1. All of that has to happen inside the 0.3-second window. If the answer arrives first, the tap is tested against an idle button, not a pending one, and that is not what the test means to check. The same pattern is being moved off delays across the other screen tests, so I'll use the service's held reply here too. It keeps the answer back until the test calls service.release.

The release goes right after the second tap and before settle(). The pending-state check and the extra tap then always happen while the request is held. settle() still lets the reply land before the count and username are checked. The test should still confirm that exactly one request goes out, carrying username 13812345678.